The test for bit-button kinds packs its case table two entries to a line, with padding that lines the pairs up into ragged columns. This is hard to read and hard to extend, and it drifts from the formatter's output. The wanted result is one case per line, matching the layout now applied across the button and standard-control sources and their tests. No test behaviour should change.

The BitButtonKindsGiveCaptionsResultsRolesAndGlyphs test walks a cases array. Each row pairs a TBitBtnKind with its expected caption, modal result, and default and cancel flags. Right now the rows sit in pairs, hand-aligned with extra spaces. That alignment does not survive the line width and wrapping rules now in use: the enum, CalcButtonLayout, DrawButtonGlyph and the TBitBtn ClassInfo chain are all being rewrapped to the same rules. So I split the table into one brace-initialised row per kind, from bkOK through bkAll. I keep the trailing comma so each row stays on its own line. I could keep the pairs and just tidy the spacing, but one row per line is easier to diff when a kind is added. It also holds up under the formatter.

This is a layout-only change. The values, the order and the loop over cases must stay exactly as they are, so SetKind and the assertions see the same data. The check that matters is that the test still builds and passes unchanged. Any other test tables that were hand-padded probably need the same pass, such as the scrolling key cases.